The angle keystroke benchmark sets up its own Qt application on first use. More widget benchmarks, such as ones for the sequence window, are coming, and Qt allows only one application object per process. The benchmark should use the one shared application and fail clearly when there is none.

Today `BM_AngleKeystroke` calls a local `EnsureApplication`. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty and holds a function-static `QApplication`. That works while one benchmark file owns the application. If the benchmark main, or another file, also builds a `QCoreApplication` or `QApplication`, the process ends up with two application objects, or the wrong kind, depending on which runs first. Initialisation order then decides correctness, which is fragile. I'd rather the benchmark main own a single widgets application, offscreen platform included, and have each benchmark only check for it.

So the benchmark looks up `QCoreApplication::instance()` and uses `qobject_cast` to `QApplication`. If that is null, or only a plain core application, it calls `SkipWithError` and returns before creating any widgets. That is better than crashing inside widget code. The error text should name where the widgets application is expected to come from. I still need to check that the benchmark main really builds a `QApplication`, not a `QCoreApplication`, and sets the offscreen platform itself now that this file no longer does. A run without that setup should report the skip rather than abort.